When a player's reply is built from a stored ranking record on a remote store, the code asks whether the record exists before it takes the lock. That costs an extra round trip on every reply. The reply should need only the lock's own round trips and behave the same otherwise.

In the else branch of SendReply, the code calls handle.Exists() first and returns if the record is missing. After that it copies the player's name out of the kernel and constructs LockedList. On a remote store that existence check is its own round trip, on top of the two the lock already costs. The result of the check is only needed before TakeSentRows and PushStoredEntry, so I move it inside the region where `locked` is held. A comment there says why the order matters. EnterPlayer gets the same treatment: the early Exists() goes away and FindPlace runs under the lock.

Asking under the lock also means the answer can't change between the check and the reads. A missing record still returns early with nothing pushed. One edge case is whether constructing LockedList on a record that doesn't exist is harmless. Taking the lock on an absent record has to simply succeed and be released by the destructor, and I still need to check that. The name copy now happens even when the record is missing, which is cheap. A test should pin down that a missing record gives an empty reply with no rows taken. It should also show that an existing one yields the same reply as before.